The label-behaviour sources don't follow one consistent layout. Some short functions and switch cases sit on a single line, others are spread out. Some long expressions run past the usual width while others are wrapped oddly, and access specifiers in the tests are indented differently from the rest. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code.

I want the whole code base, including the appear behaviour, the timed behaviours, the catalogue, the image code and the tests, brought to one uniform style. Behaviour must not change at all.

In this file the layout is mixed. The destructor `~TLabelAppear` has its `stop_for_release()` call on the same line. In `place_at_edge` and `move`, some `case TAppearDirection::...` labels hold their statement and `break` on one line, while neighbouring cases span several lines, some of them in braces. The `EBehaviorError` throw in `Start` is split across two lines even though it fits on one. The sibling files show the same drift: one-line `End()`/`Tick()` bodies, a `find_if` lambda wrapped unevenly, over-long `static_cast` and `memcpy` lines, and `protected:` flush left in the test fixture.

I'll settle on a single rule set and apply it everywhere rather than hand-fixing the worst spots. Hand edits would drift again with the next change. The rules are:
- no function bodies on one line;
- no case statements on the label line;
- long lines wrapped at the project's width and short ones joined;
- access specifiers indented slightly.

Applying this mechanically means every file in the same set gets touched together. Doing the appear file alone would leave it inconsistent with the rest. The cost is a broad, whitespace-only change, which I'd rather land on its own than mixed with logic.

The edge cases are all about not changing meaning. Reordering lines inside a switch is the risky part, so I'll check that each `case` keeps its statements and its `break` in the same order, especially the `drFromRight` and `drFromBottom` arms that also resize the label. The exception message text must stay byte-for-byte the same, including the concatenation with `ClassName()`. For testing, the existing behaviour-label tests are the guard: the catalogue test, whose expected lists are only being rewrapped, and the appear/move tests must still pass unchanged in substance. A style check over the sources would stop new drift from coming back.